The markup tokenizer that the rewriter uses disagrees with the toolkit in two places. Text such as "</b title=\"><i>y</i>\">" or a comment closed by "-- >" comes out differently. For end tags, the tokenizer honours quotes, but the toolkit ends an end tag at its first ">". For comments, the tokenizer only accepts "-->", but the toolkit also accepts two or more dashes followed by blanks and dashes and then ">". Whatever the rewriter keeps as text or drops as a tag must match what the toolkit does, so both cases need to be read the toolkit's way.

At present ReadTag treats start and end tags alike once the name is read. It walks attributes, lets a quoted value run to its matching quote, and only records attributes when the kind is StartTag. An end tag like "</b title=\">...\">" therefore swallows everything up to the closing quote. The toolkit stops at the first ">". I plan to branch right after the name is lowered: for EndTag, find the next '>' from `at` and end there. If none exists, set end to size and mark the token unterminated, which matches the existing "runs to the end" rule. Since end tags no longer enter the attribute loop, the StartTag guard on push_back becomes dead and can go.

CommentEnd currently searches for "-->" and caches the failing start in m_noCommentEndFrom to keep scanning linear. The new end rule is two or more dashes, then any mix of blanks and dashes, then ">". I'll scan with a dash counter. Once it reaches two, blanks are skipped without resetting it, further dashes add to it, and any other character resets it to zero. "- ->" then fails correctly, because a blank after one dash does not count, and that reset clears the counter. The cache still holds: a later start sees a suffix of the same text, so its counter is never higher at any position, and a failure from an earlier start implies failure from a later one. The header comment and the Comment enum note need rewording to match.

Tests should pin down several cases. "-- >" and "--\n- \t>" should close a comment, and "- ->" should not. An end tag with a quoted ">" should end at the first ">". Start tags should still honour quotes. Quoted '>' kept in values presumably need to be written as references elsewhere, and that should be checked.